The nasty-input test that feeds every abusive text into every dialog field takes far longer than it is worth. It runs every dialog against every text, typing each one key by key, while the console rows and the fuzzers already drive the compiler with all of them. The dialog rows only need to show that a field accepts each sort of abuse. Separately, the helpers that answer the next file prompt or "Save changes to" box retry until some modal window appears. An answer that is never used can outlive its test and answer a window in a later one. Answers should end with the test that set them up.

Today `nastyTexts()` is a flat list of `NastyText` entries. Each has a behaviour name, the text, and a `pasted` flag for texts holding bytes no key produces. `EveryDialogFieldTakesEveryText` loops over every dialog row and, inside that, over every entry, and calls `abuseCommandDialog` with the entry as it is. Most texts are not pasted, so they are typed in one key at a time. Some are long, such as `repeated("9", 3000)` and `repeated("x+", 1500) + "1"`, and this happens once per dialog. The cost of the test grows with dialogs times texts, yet a dialog only hands its field text on to the compiler.

I want the dialog rows to take a representative of each sort of abuse, not every text. So each `NastyText` gets a `kind` as its first field: size, brackets, nesting, non_finite, recursion, operators, unicode, bytes. `oneTextOfEachKind()` walks the list and keeps the first entry whose kind it has not kept yet, comparing kinds as `QLatin1String`. Since the first entry wins, I reorder the list so the most telling text of each group leads. For example, `thousands_of_terms` comes before `thousands_of_digits`, `brackets_out_of_order` leads the brackets, `deep_nesting_of_calls` leads the nesting group and `huge_power_tower` leads non_finite. The console test still walks the full list and types its texts key by key, so nothing loses coverage there. I only pass the kind along in its `enterText` call.

In the dialog loop I build a new `NastyText` from the chosen one with `pasted` forced to true. Pasting is what makes the loop cheap, and whether typing reaches the compiler is already exercised by the console rows. A comment above `oneTextOfEachKind` should say all this, because otherwise the reduced loop would look like lost coverage. The behaviour strings stay as "row with behaviour", so failures still name the exact text. Adding a field at the front of the struct also changes the inline `costly_derivative` entry in `PlotsOfACostlyDerivativeEndWhenStopped`, which needs a kind of its own, "cost".

The second problem lives in the shared helpers. `chooseFileInNextPrompt` and `answerNextBox` schedule a zero-time `QTimer::singleShot`. The callback reschedules itself whenever no modal window is open, and the file helper also whenever that window is no file prompt. If the expected prompt never opens, that lambda keeps running after the test ends and can click a box in a later test. I am moving these helpers to return an answer object that acts on modal windows only while it is alive. They split into predicates, `chooseFile` and `answerBox`, that return false when a window is not theirs. In this file, `openThroughTheMenu` then has to keep the returned objects in named locals, `discard` and `choose`, until `runCommand(Command::Open)` returns. A discarded temporary would probably stop answering before the prompt ever opens. I will check how the object treats a window its predicate rejects.

Other tests that call these helpers change the same way. Where an answer is only needed in some cases, they can hold it in a `std::optional`. `takeUpTheQuit` moves into the shared helpers, since a pending quit could likewise end a later test's modal loop.

The tests should still show, for each kind, that every dialog takes the pasted text and that the picture rebuilds and the view restarts afterwards. The console rows should still answer every text in the list. The open-through-the-menu cases must still discard the changes and load the chosen file. A test whose prompt never opens should leave nothing behind for the next one.